Asking the graphical converter for `--help` or `--version` should always just print the answer. Today, if a display variable is set but the display is gone or unreachable, the program can hang or fail before printing anything. Qt may also print set-up notes, such as a missing XDG_RUNTIME_DIR, into the help output. The usage line also shows the program's full path instead of the name it was called by. The help and version text should appear alone and at once, whatever the display state, with the usage line naming the program as GNU tools do.

Right now `main` calls `hasDisplay()` and switches `QT_QPA_PLATFORM` to "minimal" only when no display is found. It then builds `QApplication` from the untouched `argc`/`argv`. So a run that only wants `--help` still goes through the real window system whenever `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. If that display is stale, the platform plugin can block or abort, and nothing is printed. Qt's own warnings go to the same terminal as the answer. `argv[0]` reaches Qt with its folder, and that full path probably ends up in the usage line the parser prints.

I can't use `QCommandLineParser` to find out what was asked, because it only runs after `QApplication` exists, and by then the platform has been chosen. So I need a small check over the raw arguments before construction. It scans up to a "--" and stops there, because anything after it is an operand. It accepts the long forms `--help`, `--help-all` and `--version`. It also accepts any single-dash cluster made only of h, V and ?, which covers "-h", "-V", "-?" and "-hV". The `arg.size() > 1` test keeps a lone "-" out, and the `arg[1] != '-'` test keeps long options out.

When the check matches, I force the minimal platform and install a message handler. That handler drops debug, info and warning messages and lets only critical and fatal ones through to stderr, so real failures still show. I'd rather filter messages than unset environment variables, because the XDG note comes from Qt itself.

For the name, I copy `argv[0]` into a `std::string` and erase up to the last folder separator. I take the separators from the file layer's `FolderSeparators()` so the Windows separators are covered, which means including `file_io.h`. I then hand `QApplication` a new pointer vector whose first entry points at that string, ending with a null entry as the usual `argv` convention expects. `QApplication` keeps references to `argc` and the array, so both the vector and the string have to outlive it. Keeping them as locals in `main`, declared before the application, does that. If `argc` is 0, the vector stays empty apart from the terminator.

Tests should cover several cases:
- `--help`, `-hV` and `-?` with `DISPLAY` pointing at nothing should print the text promptly with nothing from Qt mixed in.
- "-- --help" must not count as a request for help.
- The usage line should start with the bare program name when the program is started by its full path.
- A normal run with a working display should still open the window.